Two gaps in the file-system layer. First, names with a line break, tab, escape, DEL or any other control byte can be created, made as a folder, or given by a rename, even though the service cannot store such names. They should be refused with EINVAL, as backslash names already are, while printable non-ASCII names such as "résumé.txt" keep working. Second, a process killed while the provider is stuck waiting on a server that does not answer stays hung until the provider returns. It should exit at once, and the mount should keep working afterwards.

The layer already refuses names with a backslash, and an existing test checks that a folder listing stays clean after such attempts. Control bytes get no such check. A name like "line\nbreak.txt" probably passes straight to the provider and then fails, or is mangled, when it reaches the service. I want the same early refusal for control bytes, on every path that brings a new name in: open with O_CREAT, mkdir, mknod, and the target of rename. The simplest rule is to reject bytes below 0x20 and the byte 0x7f. Bytes 0x80 and up must pass, because UTF-8 names are ordinary names and must not be caught by a test that treats the name as signed chars. I still need to check that the existing backslash check sits in one shared place so the new check can join it, rather than being copied into each operation.

For the test, I loop over a handful of names: newline, tab, bell, DEL and an escape sequence. Each one must fail with EINVAL on all four operations. Afterwards the folder must still hold only "a.txt", which shows the failed renames did not move the file. Creating "résumé.txt" must then succeed.

The second problem is interrupts. When a caller is killed during a request, the kernel sends an interrupt for that request. The caller probably stays stuck until the request gets a reply, and today that reply only comes when the provider finishes. With an unresponsive server, the provider may not finish for a long time. The fix is to answer an interrupted request right away, without the provider, and to mark it as abandoned. When the provider's late answer arrives, it must be dropped, not sent for a request number the kernel has already closed. The handle or context the provider is using must not be freed when the interrupt arrives. It can be released only once the provider returns, or the provider would be working on freed state. Releasing it at interrupt time looks tempting but is exactly that race.

I could lean on stall limits in the transport instead, since the HTTP session is getting one. That only bounds how long a stalled request lasts. It does not let a killed process leave sooner, and providers that block for other reasons would still hang their callers. Answering the interrupt in the file-system layer covers every provider.

The interrupt test blocks the provider in its listing hook and its read hook, using a flag and a condition variable. It forks /bin/ls on a folder and /bin/cat on a file, waits until the provider has been reached, then sends SIGKILL. waitpid runs on an async thread so the test itself cannot hang. It must return within 5 s, and the child must show as killed by a signal. Only after that does the test release the provider. The test file needs <csignal> for kill.

Finally, the test pins down what happens after the late answers. The folder listing and the file read must still return the right contents, and the provider's live_contexts count must eventually drop to zero, which proves every held context was released once the provider let go of it.